During a run, every progress note the program writes is passed to the progress monitor, even when it repeats or goes backwards. A program writing notes very fast floods the window's thread with work. The bar should only be updated when progress actually rises.

Today takeAnswer handles a progress note in a fixed order. It first sets state.advanced to whether percent exceeds state.progress. It then keeps the maximum in state.progress. Finally it calls monitor->reportProgress(percent) whenever a monitor exists. So a note that repeats the current value, or drops below it, still reaches the monitor. Each such call probably becomes work on the window's thread, and a chatty program can produce these far faster than the window can show them.

The flag state.advanced already says whether this note rose above the last one, so I only need to make reportProgress depend on it as well as on monitor. I could throttle by time or coalesce notes on the window side, but that is more machinery. Dropping the non-rising notes also keeps the bar from stepping backwards. A first note of zero is not above the starting progress, so it is probably skipped; that seems harmless. The comment on AnswerState should say that only a rising progress goes to monitor, and why. A test should feed repeated and decreasing percents and check that reportProgress is called only for strictly rising values, while state.progress still keeps the maximum.